The force exercises show their figures only alongside worked solutions. The statement itself has no sketch. A student reading the problem cannot see the setup drawn for its own numbers. Each force exercise should get a sketch beside its statement. That sketch names the quantity being asked for and does not reveal its value.

This header declares one figure per force exercise, built from an Outcome: pulled block, smooth incline, block on wall and rough incline. These figures draw the solved values, such as tensions, accelerations and components, so they cannot sit next to the statement. The power and launch topics are getting companion statement figures with the same naming pattern. I want the force topic to match. I am adding one declaration per exercise: the four existing ones plus the incline climb. They share one comment saying each is drawn for its own numbers and names the asked quantity without its value.

The implementations go in the matching source file. They share a small incline helper and a sentence builder, because several exercises reuse the block-on-plane-with-pulley layout. That helper needs care for A at the foot of the slope, where up is 0, so the block clears the plane's edge. A test should pin down that each statement figure labels given quantities with values and leaves the asked ones as bare names. Registering these figures with the exercises probably needs changes elsewhere.